Two window files each carry their own copy of the code that paints the command-button pictures. Both also contain the same "calculate" picture, a square with an "=" in it. The confinement window also has its own copy of the company logo. When one copy is fixed or restyled, the others drift out of step, and every new window would have to copy the same code again. The button pictures and the logo should be painted from one shared place, so every window looks the same and a change is made only once. The pictures on screen should not change.

Today `Dibujo_Boton` in the confinement window sets up its pixmap itself. It makes a 32×32 pixmap, fills it with transparent, opens a QPainter, turns on antialiasing, draws one of three pictures, and wraps the result in a QIcon. Case 0 is the red ring with a grey centre. Case 1 is the little bar chart. The default case is the "calculate" picture: a bold 20-pixel Arial "=" centred in a 26×26 square, drawn with a 2-pixel black pen. The same file also defines `Dibujo_Logo`. It paints a 336×173 white pixmap with a yellow band from y=140, "KESTRAM" in black and "VORLANT®" in red. The constructor puts that pixmap on `IM_LOGO`, which stays hidden.

The flexion window repeats the same pixmap, painter and antialiasing setup, and the same "=" picture. That duplication is the real problem. The setup and the calculate picture are identical in both places, so they belong in a shared helper. Only the per-button drawing differs, and it stays local.

I'm adding a small shared header, `windows/Dibujos_Ventana.h`, and both windows will include it. `Icono_Boton` takes a callable that receives a ready QPainter and returns the QIcon. That keeps each window's switch readable as pure drawing code. `Dibujar_Calcular(QPainter&)` draws the "=" picture. `Dibujo_Logo` moves there as the shared logo. I prefer a callable over a shared enum of every button picture. The section and chart pictures are specific to each window, and a single central switch would tie unrelated windows together. Passing a pre-built QPixmap into each drawing function was another option, but it would still leave the QIcon wrapping and the painter lifetime in every caller.

The main subtlety is pen state. The old default branch in the confinement window set a 2-pixel black pen itself before drawing the square and "=". Once the lambda sets a 1-pixel pen up front, the default branch no longer does. So `Dibujar_Calcular` must set its own pen and font rather than rely on the caller. Otherwise the confinement "=" icon would come out with a thinner border than before. The painter also has to end before the pixmap is turned into an icon, so `Icono_Boton` should scope the QPainter and build the QIcon after it. I still need to check that the shared `Dibujo_Logo` matches the removed one exactly: size, band colour (214, 204, 31), font sizes and text. The hidden `IM_LOGO` may be shown or printed elsewhere.

Beyond the two windows, anything else that paints these icons or the logo probably has a private copy too and needs a look. Any other file defining a free `Dibujo_Logo` could clash by name or overload with the new shared one. The confinement file qualifies the calls as `windows::Icono_Boton` and `windows::Dibujo_Logo`, and the flexion file calls them unqualified. I'll confirm the latter resolves through its namespace. The new header also has to be added to the build's source and header list.

A test should render each button icon at 32×32 from both windows and compare the pixels against the images the old code produced. The calculate icon is the important case: both windows must still show a 2-pixel border and a bold "=". The test should also check that the logo pixmap is 336×173, is white at the top, and has the yellow band in its bottom rows. Together these pin down that the shared helpers change nothing visible.